The tool's interface is Chinese only, and there is no way to choose another language. Users want to pick English on the About page. That choice should be remembered with the other settings and take effect at the next start. Until then, the open window stays as it is, and the page says plainly that the change waits for a restart. A test should cover this alongside the existing settings-persistence test.

The settings test already checks that the port, line settings and window places survive a restart, using a configuration folder of the test's own. It turns remembering on with ui::RememberSettings and tears down by closing g_Serial and turning remembering off. Today nothing about language is stored or offered. The dialogs build their captions from fixed Chinese literals, though other pages are being moved to tr and QCoreApplication::translate so a translator can take effect. I choose to apply the language only at the next start rather than retranslating live widgets. Live retranslation would mean every page rebuilding its captions on a language-change event, and many strings are set once in constructors. Because of that, the About page needs a note telling the user the change waits for a restart.

The test should clear the remembered store first and confirm no language is remembered. It then builds a CAboutDlg, finds the combo named "languageCombo", selects the English entry by its data (the language name) and emits activated, which is what a user choice triggers. It should then pin three things. English is remembered. The current language is still Chinese. The "languageNote" label has text. The header comment also needs to mention the language.